The routine that turns a barcode's dark modules into rectangles for drawing is slower and more memory-hungry than it needs to be on large symbols. It keeps two full-size per-module buffers, reads every cell through a generic accessor, and grows its result list one rectangle at a time. I want it leaner and faster, while producing exactly the same rectangles in the same order as today. Rendering output must not change at all. Big 2D codes are redrawn often, so this work is repeated a lot.

Right now DarkRectangles builds two vectors of char sized w*h. One is `dark`, copied from `m.isSet`. The other is `covered`, set whenever a rectangle is emitted. It scans cells in row-major order and skips any cell that is light or already covered. From each remaining cell it measures the horizontal run and the vertical run of dark cells. Those runs include cells that are already covered, because they consult only `dark`. It then grows the longer direction: it adds rows while the whole span stays dark, or adds columns while the whole column stays dark. Finally a `cover` lambda marks the rectangle and appends it. Every read goes through the `at` lambda, which takes a vector reference and recomputes the index each time. Two buffers mean two cache streams, and `out` is never reserved.

The "covered" state only matters for cells that are dark, so I can fold both buffers into one `unsigned char` per cell. A value of 0 means light, 1 means dark, and 2 means dark and already drawn. The start test becomes "cell equals 1". Every run and extension test becomes "cell is nonzero". That keeps the current semantics exactly: extensions may still pass through cells that are already drawn, so rectangles can overlap just as they do now. I also get a row-pointer helper instead of per-access index math, a `darkSpan` check for the row-extension case, and `std::fill` (hence `<algorithm>`) to mark each drawn rectangle row by row. I want to keep the output identical, so I am not reaching for a smarter rectangle cover. That would change the drawing.

There are edge cases with the bounds. The QRect bottom and right are inclusive, so the fill has to run from `left()` to `right()+1` on each row from `top()` to `bottom()`. The extension loops must start at `r+1` and `c+1` and stop at `h` and `w`. The reserve of `w*h/4` is only a heuristic; it just avoids the early reallocations.

A test should compare the rectangle list from the new code against the current behaviour for a few symbols. It should also check that the union of the rectangles equals exactly the set of dark modules. Good cases are a fully dark matrix, a checkerboard, an L-shaped region where the extension crosses drawn cells, and single-row and single-column matrices.